The last-run warning reads "in the last run, …" and never says which run. Someone looking at old reports, or at Morvane.log beside Morvane.previous.log, cannot tell which start the fault belongs to. The warning should name the run's start time. That time must come out clean when the log was written with Windows line endings. The dearest warning printed at the end should still sit on a console's last screen, not be pushed off by what follows it. Every C1 control character in a file name, up to the end of that range, should print escaped.

Today CheckLastRun prints a "Last run:" line with the log's shown name, the start text and the state. Then, for each fault it found, it adds a Trap::LastRun warning whose text is "in the last run, " followed by the fault description, with kSendLogs as the fix. The started value is already at hand there, because the summary line prints it. So the cheapest way to say which run a fault belongs to is to put that value in the warning itself: "in the last run (" + started + "), " + what. I do not want a separate warning or note for the start time. The dearest-warning ordering and the count of warnings should stay as they are, and the time only means something next to the fault.

Once started sits inside a warning, its exact form matters more than it did in the summary line. A log written with CRLF endings could leave a trailing carriage return after "07:00:37". Printed in the middle of a sentence, that return would send the cursor to the start of the line and garble what follows. The header parsing probably already cuts the line at '\n' only, so that part still needs a look. In the test I give the hook-switched-off case a "\r\n" after the first line and expect "07:00:37), a fault in Morvane's hook 'the shadow's colour' switched". That pins both the new wording and the missing carriage return.

The ordering test already checks that kavra.exe's warning comes last. It does not check that the warning stays visible. I add a bound: from that last ": warning: " to the end of the report there may be at most 24 newlines, about one console screen. Whatever trails the warning, such as the Last run section, has to stay short. A longer tail would scroll the most important line out of sight.

For printable names, the existing control-c1 case covers only U+009B. I extend the same name with U+009F, the last C1 code point, and expect it as \u009F. This catches an off-by-one at the upper bound of the escaped range. The check that the raw \xC2\x9B never reaches the output stays as it is.